The "Add to burn list" file dialog only adds rows that are actually selected. A keyboard user who tabs into the list sees a focus frame on a row, but pressing Add does not add that row. With no selection and an empty name field, Return should add nothing and keep the dialog open. Typing a folder's path and pressing Return should open that folder, and the row the typing selected must not be added later. The dialog should also show exactly one accepting button, so Qt's "Open" does not appear next to Add. Keyboard-only use should behave as the focus frame suggests.

Today the dialog reuses Qt's own accepting button. `relabel()` renames the `QDialogButtonBox::Open` button, and the existing test finds that button by role, reads its text into `buttonText` and clicks it. So "Add" is really QFileDialog's Open. QFileDialog's private code decides when that button is enabled, what its text is, and what accepting means. It works from the selection and the name field and knows nothing about the current index. That is why the focus frame on an unselected row counts for nothing. It also probably explains the other two complaints: Return with nothing chosen, and a selection left over from typing a folder path.

I could keep relabelling and add more patching to `accept()`. But Qt keeps rewriting that button's text and enabled state, and every fix would be fighting it. I would rather hide Qt's button, keep a `QPointer` to it as `m_qtOpenButton`, and put in a button of my own that the class exposes as `AddButton`. Then I decide when it fires and what it adds. An `eventFilter` override lets me catch keys such as Return in the name field or in the list before Qt turns them into an accept. QFileDialog switches between a list view and a detail view, so a `shownView()` helper should return whichever one is visible. Its current index is the fallback when nothing is selected. The header comment needs to state the new rule: the selected rows, or with none, the focused row; and with nothing chosen, nothing.

Some edge cases need care. If the current index exists but the selection is empty, I add that one row. If there is neither a selection nor text in the name field, Return must not accept and the dialog stays visible. Typing a full folder path and pressing Return has to navigate into the folder. Qt's typing also selects a row there, and that row must not count as chosen afterward. Inside the opened folder, Add should look only at the new view's selection or focus frame. The last-folder memory should keep working as before.

The existing keyboard test has to change, because looking up the Open role no longer finds the button users see. I will collect the text of every visible button in `buttonBox` that is not Cancel, matching both "&Cancel" and "Cancel", and join them. If Qt's Open ever shows up again, the joined string exposes it rather than hiding it. The click then goes through `dialog.AddButton`.

The first new test clears the name field and the selection, then presses Return. It records that the dialog is still visible and was not accepted. Next it back-tabs into the list, sets the current index to row 1 and clears the selection again. Pressing Alt+A must then add exactly one entry whose display name is "a.txt". So the new button's label must carry an "&A" mnemonic.

The second test starts in the home folder and types the absolute path of the fixture's "folder". It checks that Return lands the dialog there and that "deeper" and "inside.jpg" are listed. It then moves the current index to row 1 with `QItemSelectionModel::NoUpdate` and presses Alt+A. Exactly one entry, "inside.jpg", must arrive, not the typed folder. Both tests wait up to 30000 ms for the list to fill. Afterward they clear `ListBox1` and reset `VolumeNameField` to "Untitled Volume" so later tests start clean.